When importing a disc image, a Rock Ridge NM entry that gives "." or ".." as a name wipes out the real filename, so the record is lost or misnamed. Separately, the "name too long" log line prints Joliet names as raw UTF-16 bytes, which is unreadable. Both should behave sensibly.

RockRidgeName walks the system use entries and returns the assembled name unless nothing was found, the name is still marked as continuing, or it is empty. A record whose NM content comes out as "." or ".." passes those checks, so the importer would use a name that does not refer to a file, and the record's usable ISO 9660 identifier is discarded. Returning nullopt for those two strings is enough, because callers already fall back to the ISO name when no Rock Ridge name is present. I would rather not reject them deeper in the entry loop, since the NM flag bits and continuation handling should keep their current behaviour and only the final name needs checking.

In ReadImportedDirectory, when nameLength is greater than the Joliet or ISO limit, the identifier bytes are copied directly into the debug message. For Joliet those bytes are UTF-16, so the log shows embedded nulls. The fix is to pass them through JolietName when joliet is set and keep the plain copy for ISO. Tests should check that an NM of "." or ".." keeps the ISO name, and that an overlong Joliet identifier is logged as readable text.